When Morrowset stops a run itself, for example because its time limit is reached, the desktop notice still says "Row N failed" and gives an exit status or signal. That reads as the command crashing. The notice should say the row was stopped, and why.

Right now FailureNotices::runFailed always builds the title "Row %1 failed: %2" from the row and `how`. RunReports::failureText picks `how` from refusal, signal or exit status. A run that Morrowset ended on purpose, such as one that hit its time limit, probably shows up as a signal, so the user sees "failed: signal ..." and nothing about the limit. I'll have failureText return the stop cause first when runtext::stopCause gives a non-empty string. I'll also pass runFailed a `stopped` flag, set from run.stopped != StopReason::None, so the title can read "Row %1 stopped: %2".

I'm making `stopped` a defaulted parameter rather than adding a separate method. The row bounds check, the wanted() check and the drop-the-older-notice logic stay shared, and other callers keep working. Tests should check that a stopped run gets the "stopped" title with its cause, and that ordinary failures keep the "failed" wording unchanged.